The drive dialog sizes and centres itself with its own copy of the "client area of this size, centred on the screen" logic, and its layout is a run of bare numbers. The same sizing already exists for our own windows, and the two copies can drift apart. The dialog should reuse the shared sizing and keep its 288 by 151 client area centred on the screen. Its layout numbers should say what they mean, so the next person can tell why the label and drop-down have the sizes they do.

DriveDialog::LayOut builds a RECT of 288 by 151 and runs AdjustWindowRectEx with the dialog's current style and extended style. It then centres the result on SM_CXSCREEN/SM_CYSCREEN through SetWindowPos with SWP_NOZORDER. Window::SetClientSizeCentred does the same thing, but it is a member of our Window class, and the drive dialog is a resource dialog, not a Window. That is probably why the code was copied. The real fix is to lift that body out into a free win::SetClientSizeCentred(HWND, width, height) and keep the member as a one-line forwarder. I prefer that to giving the dialog a throwaway Window wrapper or to leaving the copy in place.

One behaviour shifts slightly. The shared version passes SWP_NOZORDER | SWP_NOACTIVATE, where the inline copy passes only SWP_NOZORDER. LayOut probably runs during dialog setup, so not activating there should be harmless, but it is worth checking. The member's comment claims centring on the work area, yet the code uses the whole-screen metrics. I'll correct that comment rather than the behaviour, since the other callers presumably rely on the screen-centred placement.

In the dialog I'll name the client width and height once and reuse them for both the window size and the group box, which must fill the client area exactly. The label's 250 by 16 box fits the longer Dutch text on one line. The combo box's height of 200 includes its dropped list, which is about ten drives before it scrolls. Those reasons go into comments. I'll also note that the placement is in pixels because the resource is in font-dependent dialog units. A check should confirm that the client rect comes out at exactly 288 by 151 and that the window sits centred on the full screen.